Atomic saving only works on POSIX systems today. The Windows build needs the same guarantees: a failed write leaves the old file unchanged and no temporary file behind, and a set of outputs is committed together. The existing tests should pass on both systems.

TOutputSet currently declares its TStaged record in the header as four strings: the path as given, the resolved target, the temporary name (empty when written in place) and the content. staged_ holds these by value. I am moving the writing in the implementation onto the platform layer's file writer and replacement calls instead of raw descriptors and rename. A staged entry will then probably need to hold platform state, such as an open writer. I don't want the header to pull in the platform headers or fix that layout for every includer. So I forward-declare TStaged, keep the one-line description of what it holds, and store the entries as std::unique_ptr in the vector, adding <memory>.

Because TStaged is incomplete in the header, the default constructor moves out of line next to the destructor, where the type is complete. The deleted copy operations stay as they are. Discard and Commit must still leave no temporary file after a failure, including for entries written in place. The tests should pin down, on both systems, that a failed write keeps the old content and leaves no stray files beside the target.